After a single catch is saved in the catch list, the navigation list is probably refilled more broadly than needed, and with very large logs (the list is sized for about 100,000 rows) that costs time after every edit. The wanted outcome is that a change to one catch touches only that catch's row when the catch category is shown, falling back to the ordinary refresh in any other category or when the log cannot be read.

Right now the view builds its navigation list as a bare QListWidget and configures it on the spot: uniform item sizes so Qt does not measure every row, sorting off, and scroll bars as needed. Selecting a row by id goes through SelectListId under a CQuietList guard, so selection signals stay silent. What is missing is a way to refresh just one catch's row after it changes. I add a private UpdateCatchRowOnly(int id) that returns false unless m_kind is CatalogKind::Catches. Otherwise it takes the same quiet guard and hands off to an UpdateCatchRow helper that reads the catch from m_db and rewrites that one row in *m_list. It returns that helper's result, so a failed read of the log comes back as false. The caller, probably AfterStoredRow, then falls back to the full path when this returns false.

I also move the list's fixed setup into its own widget type, CNavigationList, so the uniform-size and scroll settings live in one place and the application can reach the list through the view for its first-paint quit. AfterDeletedRow now takes the id as well, and its body still needs a look. A test should check three things: editing one catch changes only its row text and keeps the selection without firing a selection change, a non-catch category returns false, and a log read failure returns false.